A capture whose record claims a length no capture could ever hold currently loads as "out of memory". That misleads users into suspecting their machine. It is really a damaged file, like a truncated record, and should load the frames before it and report success.

In the classic reader, `parse_classic` asks `record_fit` whether a record fits. When the answer is `Fit::kImpossible`, it ends with `done(kNoMemory, off, false)`. The pcapng path does the same when the capture length is negative as an `int32_t`. Neither case is a failed allocation. The length field is simply garbage. `Fit::kCutShort` already ends with `kLoaded`, keeping everything before `off`. So I want the impossible case to be treated the same way: damage, not exhaustion.

In the classic reader I'll return `done(kLoaded, off, false)`. The third argument stays false as before, unlike the cut-short case, which passes true. In the pcapng parser I'll return -1 instead of `kNoMemory`. I still need to check that its caller treats -1 as damage and stops cleanly. A genuine `append_frame` failure still reports `kNoMemory` in both readers.

The tests already pin the new outcome. `ImpossibleLengthKeepsTheLoadedHeader` now expects 0 instead of 2, and saving still yields only the good prefix. The split-loading table entry "impossible length in the second half" also moves from 2 to 0, with the same frames kept.